After a move or deletion that reports only partial completion, the cleanup run's counts and report line can include items this run did not dispose of. An item its owner deleted or moved away before our call is counted as gone. For a move, an item already in the target, or one that arrives there from elsewhere, can be mistaken for one of ours when it has the same delivery time and size. The counts and report should include only the items this call itself moved or deleted, so that what users are told matches what cleanup actually did.

Today, when HrDisposeMessages returns MAPI_W_PARTIAL_COMPLETION, CountItemsGone opens each listed entry ID in the source. Any entry that no longer opens is treated as gone. For a move, the moving function also returns the target folder. CountItemsGone then reads the newest cGone rows of that folder and pairs them with gone items by equal PR_MESSAGE_DELIVERY_TIME and PR_MESSAGE_SIZE. If that read fails, it falls back to what left the source.

That leaves two faults. "No longer opens" only tells me the item is absent after the call. It does not tell me it was present before, so an item removed between collecting the list and disposing of it is counted. A deletion has no second check at all. For a move, the target's newest rows are not necessarily ours, and time plus size do not identify a message. An older item already in the target, or one that arrives there concurrently, can satisfy the match.

The fix is to record a baseline just before the call. For a deletion I check which listed entries still open right before DeleteMessages. Afterwards, an item counts only if it was present then and is absent now. For a move I cannot learn anything about arrivals after the fact without a reference point. So before CopyMessages I open the target's contents table with PR_SEARCH_KEY as its only column, seek to BOOKMARK_END minus one, and read that one row. Reading on from there later returns only rows that came in after the mark. This depends on the table continuing from the last row read even when earlier rows go meanwhile. I want a test that pins that down, including a SeekRow from the current row after a deletion. For an empty target the mark sits at the start, and everything read later is new. If any step fails, the table comes back null and the move proceeds regardless. Counting then falls back to "gone from the source", as it did before.

To recognise our items among the arrivals I use the search key, which the store keeps across a move and which a copy shares with its original. I add PR_SEARCH_KEY to the collecting columns. CollectedItem no longer needs ftDelivery; it stores the size plus an offset and length into one byte vector per folder, which avoids an allocation per item. The awaited keys go into an unordered_multimap of string_views over that vector. Each arriving row consumes one match, so two items sharing a key need two rows. Reading stops once nothing is awaited or at end of table. A read failure means the arrival data cannot be trusted, and the code falls back as before.

The plumbing changes accordingly. HrDisposeMessages takes a DisposalBaseline, declared in the header, which holds the arrivals table for a move or the presence vector for a deletion. HrMoveToDeletedItems and HrMoveToCleanupFolder hand back the marked table instead of the folder, so the cleanup target is now always released inside HrMoveToCleanupFolder. HrProcessFolderContents releases the arrivals table after counting. The fake store's contents rows need to supply PR_SEARCH_KEY, and a copy must keep its own key. The property tag also needs defining there.

The tests should cover these cases. A partial deletion must not count an item deleted before the call. A partial move must not count an item already in the target that has the same delivery time and size as one of ours. The search key must stay the same when a message is moved. The seek-then-read-on behaviour of the contents table must hold as described above.